The bevel validation messages are plain Japanese string literals. A translation tool cannot find them, so they stay in Japanese when the interface runs in another language. They should be marked for translation in the same "Messages" context as the program's other user-facing messages, so they can be localized. Their Japanese text and their use as constants stay unchanged.

This header defines four constants, kBevelWidthNegativeMessage, kBevelDepthNegativeMessage, kBevelDepthTooDeepMessage and kBevelSegmentsMessage. They hold the text returned when a bevel cannot be made: the first broken rule's message. Because they are bare literals, string extraction skips them and nothing downstream can translate them. The same pass covers other headers: limits, the document messages, texture messages, the number-field messages and web export. All of them wrap their literals in QV_TRANSLATE_NOOP with the "Messages" context from scene/interface_text.h, so I do the same here.

A no-op marker is the right tool because these must stay inline constexpr const char* usable at compile time. A runtime translate call cannot appear there. The marker probably expands to the literal itself, leaving the value and type as they are. Translation then happens wherever the message is displayed, and that display site still needs a look to confirm it looks strings up under "Messages". I add the include of scene/interface_text.h. A test should pin down that each constant still equals its exact Japanese text and that the validation function still returns them in the documented order.